An accelerator underline in text that reads right to left, wholly or in part, lands in the wrong spot. It can sit under another letter or in the space after the word. It should sit under the letter that follows "&", the same way Qt's own buttons draw it, so that users see the correct access key.

Today TCanvas::DrawTextEx walks parsed.Underlined and places each underline at originX plus the advance of the characters before the index. It takes the width from horizontalAdvance of that character. That only works for left-to-right text. In right-to-left or mixed text, the characters before an index lie to its right, so the underline lands under the wrong glyph. I need the character's actual place on the laid-out line. So in ResolvedFont I lay s out with the reading's QTextLayout into a single line. For each index I take cursorToX at the character's start and at its end, using two code units when it is a high surrogate followed by another unit. The left edge is the lesser of the two, and the width is the gap between them, since in right-to-left text the edges come in reverse order.

The caller has to change too. When the text is not tabbed or off-device and it reads right to left, or it is UTF-8 holding right-to-left characters, DrawTextEx drops indexes past the end of s, draws from these places, and skips the old loop. The old path stays for everything else. A test should shoot a checkbox with Hebrew letters and a Latin word in a right-to-left application. It should check that the underline falls within the marked letter's ink run and not under its neighbours, for both our widget and Qt's.